Code that grabs the screen device context, builds memory DCs with CreateCompatibleDC, or GlobalAllocs blocks for the clipboard has to release each handle by hand on every exit path. An early return or a failed step leaks the handle. These handles should be released automatically when they go out of scope.

The file already has a ScopedResource template driven by a traits struct that supplies a Value type, an empty() value, an isEmpty check and a close function. It also has a pointer-holding wrapper just above. Screen DCs, memory DCs and HGLOBAL blocks have no such traits, so callers probably pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and GlobalAlloc with GlobalFree by hand. Each of the three needs a different release call: ReleaseDC(nullptr, dc) for the screen, DeleteDC for memory DCs, and GlobalFree for global memory. So I am adding three small traits structs and aliases for them, not one generic HDC type. Using DeleteDC on a GetDC handle would be wrong, and so would ReleaseDC on a compatible DC.

The tricky case is the global block. When SetClipboardData succeeds, the clipboard owns the memory, so the caller has to release ownership instead of freeing it. I still need to check that ScopedResource has a release or detach operation, and then convert the call sites. A test should pin down that each scoped type calls the correct close function exactly once, does nothing when empty, and skips GlobalFree after ownership is handed off.